The printed report misses two things that can happen in a log, and it overstates one figure. When the computer's clock was set back, some times of the day appear twice, but the report gives no sign of this, so a minimum or maximum time can be misread. When the logger was rebuilt and the number of readings per record changed, the report does not say so. Also, each sensor's "Coverage" shows the period's coverage. A sensor that is missing from some records therefore looks fully covered. The report should flag these cases and show coverage for each sensor.

At present, `ReportPainter::section` prints a sensor's figures for one period. The "Coverage" line uses `rp.coveragePercent`, which belongs to the period and is the same for every sensor. The builder now computes a `coveragePercent` for each `SensorPeriod`. It subtracts the stretches where the records hold no value of that sensor. So the section should print `f.coveragePercent`. Otherwise a sensor that only some records carry, for example before or after a rebuild, keeps showing the full figure. The period's own value stays in `ReportPeriod` for whatever else still uses it.

The `ReportPeriod` now also carries `clockSteps`, the places where times go back in or into the period, and `stretches`, where the count of readings changes. The log view window already lists both as notices. The printed report should not be quieter than the screen. For clock steps I want two things. The first is an early warning among the figures, because it affects how every time in the section is read. The second is a detail table further down next to the other detail tables, with the last record before, the first record after, and how far back the clock went, using `back()`. The warning text needs a singular and a plural form. I pick between them on `clockSteps.size() == 1` instead of relying on a plural-aware translation. For each stretch I add a "Readings per record" figure that gives the new count, when it starts, the source line, and the count before. This lets a reader relate a drop in coverage to the rebuild.

The stretch figure needs a local time for `st.utc`. The clock-step table needs local times too. The `clock` splitter and the `moment` lambda are currently defined just before the flat-run table, which is too late for the figures block. I move both up, next to the other helpers at the top of the section. This way every user, including the flat runs, shares one definition. A second copy would be the wrong fix. Using the zone's offset at each instant, rather than an offset stored with the record, matters here. Around a clock step the records are no longer ordered by time, so offsets tied to a record's position are not trustworthy. The builder has made the same shift for `firstRecord` and `lastRecord`.

Edge cases are the empty lists, where no warning and no table appear. Another is a step that begins just before the period and reaches into it. The builder includes such steps, and the table prints their `from` outside the period, which is fine. The warning goes in as a `Line::Warning` with a single cell. I still need to check that the line renderer handles a warning line with one cell and that column counts stay consistent. The clock-step table has three columns, while the flat-run table has six.

A test should build a report from a log with one clock set back and check three things: the singular warning appears, the table has one row with the right "Back by" duration, and the times are rendered in the zone's offset. With two steps it should show the plural text with the count. A log whose reading count changes partway through should give a "Readings per record" figure with the right line and counts. It should also give a per-sensor coverage below the period's coverage for the sensor that is missing from the earlier records.